Reading a single sensor value today costs a full walk of every feature of every chip: each value and limit of each chip is read, only to keep one number. Callers that poll a few mapped channels often pay for the whole hwmon tree each time. Devices that appear or disappear also go unnoticed, because nothing finds the chips again or cheaply tells that the device set changed. We want one feature's input to be read on its own with a single sysfs read, chips to be rediscovered when hardware changes, and a cheap way to see that change, while reads for different chips can run in two threads.

Today LibsensorsFeatureSource offers only Features(). It walks every chip from library_.Chips(), every sensors_feature, and reads the value and limits of each. A caller that wants one channel's input has to run that whole walk and then pick out the one entry. The interface has no rescan and no way to list devices, so a hot-plugged or removed hwmon device stays invisible. Adding that at this level needs care, because libsensors has global state and a rescan invalidates the sensors_chip_name pointers returned by Native().

I am adding a virtual ReadInput(chip, feature) to SensorFeatureSource. Its default loops over Features() and returns the matching value, so fakes and other sources keep working. The libsensors override resolves the pair once: it matches the chip by name, walks sensors_get_features for the feature name, maps its type with KindOf, and asks sensors_get_subfeature for the kind's input subfeature. It keeps the native chip pointer and subfeature number in a map keyed by (chip, feature). After that, a read is one guarded sensors_get_value. I could have cached SensorFeature vectors, but they hold values, not handles, so that would not avoid rereading sysfs.

The cache has to follow rescans. The library now exposes Generation(). Resolve compares it with cacheGeneration_ and clears the map when it differs, so no stale chip pointer survives a Rescan. ReadInput can run in two threads for different chips, so a mutex guards the map. Rescan and Features never run beside other calls, so Generation itself needs no lock. Misses are not cached, which lets a feature that shows up after a rescan resolve later. A feature with no readable input, either no subfeature or one without SENSORS_MODE_R, is cached with number -1 and returns none. An unknown kind returns none without caching. A nonzero status or a non-finite value also returns none. Rescan forwards to library_.Rescan(). DeviceNames lists /sys/class/hwmon with an error_code iterator, so a missing directory yields an empty list, and it returns the names sorted so comparisons are stable.

Tests should check that the default ReadInput finds the right chip and feature and returns none for unknown names. The caching assumption, that a bumped generation forces a fresh lookup, probably needs a check against a real or faked library. The channel-mapping side (MapRemaining, the ChannelUnits overload) is probably the caller that will use single reads, and it needs a look too.